The date simulation and the event preview still treat the reminder dictionary as key/value pairs and read entry text fields as public members. The reminder entry now keeps its texts behind accessors, and iterating the dictionary yields entries directly, so this code no longer fits. Separately, scanning a day should hand over each matching reminder line as soon as it is found, instead of collecting every line into a caller-supplied vector first. That way callers can stream results to a sink.

Today scanDay walks the dictionary as structured-binding pairs, compares entry.sFile against the file filter, and pushes each due entry's reminderLine into a std::vector<std::wstring> the caller owns. writeEventPreview uses the same pair loop and the same direct sFile member. Now that ReminderEntry exposes its texts through accessors such as sFile() and the dictionary iterates ReminderEntry values, both loops have to move to range-for over entries and call sFile(). The filter itself stays the same: an empty fileFilter still lets every entry through.

For the output, I replace the vector parameter with a std::function callback that receives each line. A new date-simulation writer can then number lines and write them to a TextSink as they arrive, and the old result-returning function becomes a collector over that sink. I reuse one std::wstring buffer across iterations: clear it, let appendReminderLine fill it, and pass it to found. This saves building a fresh string per hit. The callback only gets a const reference, so a caller that wants to keep the line must copy it. A test should pin down two things. Each due entry should produce exactly one callback call, in iteration order, with the same text the old reminderLine gave. The file filter should still exclude entries from other files.